The 3D renderer benchmark measures only one scene: 10,000 lit, textured, bilinear-filtered, depth-tested triangles scattered over 1000 objects. It times that scene on our software device and on Mesa's software rasteriser through OSMesa. The textured sphere program, which run.sh already times as a BASIC program, has no matching figure from the device alone or from Mesa. So we cannot tell how much time the engine and the program add on top of raw rasterisation, or how we compare with Mesa on a single large object. Please add the sphere, at 640x480x32, to both the device and Mesa measurements. When dumping is requested, save images so the two renders can be compared by eye.

At present the benchmark has BM_SoftwareDevice and BM_MesaOSMesa, both built from MakeScene. The Mesa one renders a frame once and then, if ZV_BENCH_DUMP is set, copies the bottom-up GL buffer row by row into an Xrgb8888 surface and dumps it as mesa.png. Then it times frames and reports fps. The sphere program in textured_sphere.kqa is timed only as BASIC, so its number mixes interpreter, engine and rasteriser cost with nothing to subtract from.

I want one sphere benchmark for each path. Both take geometry, texels, view, projection, light direction and ambient level from a shared SphereScene (MakeSphereScene and SphereWorld, presumably from bench_scene.h, which still needs a look to make sure they exist there with these fields). That way the two paths can't drift apart. On the device side I set up the states the engine probably sets for the sphere. Ambient render state is white. The material is ambient_level ambient and 1 − ambient_level diffuse. There is one directional light. The texture is uploaded through Lock and copied row by row, since the pitch may differ from kTextureSize*4. Both filters are linear. The vertex buffer is in system memory with the XyzNormalTex1 format. Each frame clears only the Z buffer, sets the world transform from the angle, and draws the indexed list once. I keep this setup in a small rig struct with a setup function and a per-frame function, so the benchmark body reads like the existing one. I take pixels_written from GetStats after the first frame as a pix/frame counter, and dump device_sphere.png.

For Mesa I match the same states in fixed-function GL. The global light-model ambient is white. Material ambient is a, diffuse is d, specular is black. LIGHT0 gets white diffuse and black ambient and specular. Its position is the negated light direction with w = 0, because GL points toward the light while the device's direction points away from it. The texture is modulated, bilinear, with no mip levels and repeat wrap. Back faces are culled with the front face set to CW, and depth uses LEQUAL. The projection loads directly from the row-vector matrix, since read column-major it gives the same map. The model-view is SphereWorld times view. Vertex, normal and texcoord pointers use offsets 0, 12 and 24 into Vertex, which assumes that layout, so I should confirm it. Indices are GL_UNSIGNED_SHORT, so the scene's index type must be 16-bit. Mesa's sphere frame clears colour and depth together, which costs a bit more than the device's Z-only clear. That is worth keeping in mind when reading the two figures side by side.

Since the sphere also needs the flipped-buffer dump, I move that code into a DumpMesa helper that returns early without ZV_BENCH_DUMP. BM_MesaOSMesa then calls it with "mesa.png", and its behaviour stays the same. The header comment gets rewritten to describe both scenes and how they relate to run.sh. I also include matrix.h for Multiply and Matrix4.

Both loops start at 20 degrees and step one degree per iteration, wrapping to 0 once the angle reaches 359. This matches "turns one degree, as the program does" and keeps every frame different. The dumped frame is at 20 degrees on both paths, so the images line up. If the OSMesa context can't be created, the benchmark calls SkipWithError and returns before any GL call. Both benchmarks use the same MinTime(3.0), real time and millisecond units as the existing ones.

There is no unit test here. The check is that device_sphere.png and mesa_sphere.png look alike: same orientation, lighting side and texture mapping. That would catch a wrong light sign, winding or matrix order. The fps counters also need to come out nonzero.